Building the bindings with -fsanitize=undefined fails. The rich-comparison slot for declared classes decides at compile time which comparison operators a class defines. It does this by testing whether entries in a constexpr table of function pointers are null. Under UBSan, comparing a function's address with null is not accepted as a constant expression, so any class that declares comparisons stops compiling. The sanitizer build needs to work again. Runtime behaviour, including the fallback that derives != from ==, must stay the same.

Today compare_slot takes a static constexpr Table from Decl::compare_table(). That table holds one CompareFn per rich-comparison op, and the unused slots are left null. Two if constexpr branches test Table[Py_NE] == nullptr and Table[Op] == nullptr. The first decides whether != is synthesized by calling PyObject_RichCompare with Py_EQ. The second decides whether an op returns NotImplemented. Under -fsanitize=undefined the compiler adds checks around function-pointer comparisons, and it rejects comparing &Member::compare with null as a constant expression. So those branches don't compile.

My fix is to stop asking the pointer table whether an op exists. I'll keep a separate constexpr array of six bools, compare_defined(), built alongside the table. A put_defined helper fills it through the same CompareMember check and the same Member::compare_op index that put_compare uses, which keeps the two arrays in step by construction. The slot then branches on Defined[Op] and Defined[Py_NE], and still calls through Table[Op] only inside the defined branch. I could try other ways to make the pointer test constant, but they would likely run into the same sanitizer rule. A plain bool table has no such problem.

Edge cases: a class with == but no != must still get the derived !=. A class that defines != explicitly must use its own function. Ops that aren't declared must return NotImplemented. Tests should cover all three, and the suite should be built with -fsanitize=undefined so it proves the compile error is gone. If anything else in the project tests compare_table entries against null at compile time, it probably needs the same treatment; that still needs a look.